Several places in the code query the bus for an answer they do not use, then free it by hand. In the main window's system-key handling this is an inline "if answer, delete" repeated twice. Discarding an unused answer should read as one uniform call everywhere, so that ownership of a bus reply is never left unclear.

In WindowsMainWindow, both frameProc and clientProc handle MessageSysKeyDown by calling queryNamedEmpty(msg::SystemKeyPressed). Each binds the returned ContainerBase pointer and deletes it if it is non-null. Other call sites delete the result directly, and some keep a raw reply, read it, then delete it later. The intent is the same in every case, but the form varies. A forgotten delete would leak the answer, and that is easy to miss in review.

I will include framework/core/answer.h and pass the query result straight to dropAnswer in both handlers. The same header probably also provides owned() for callers that read the reply, and other files use it that way. A null answer must stay harmless, as the old guard made it. Both handlers still return 0. A test should confirm that a non-null answer is freed exactly once and a null one passes through without error.